The test sources under this program's test suite do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto a single line. Wrapped calls and expressions use different continuation styles from one file to the next. I want the process-level test for the audio program reformatted to the project's house style, matching the other test files, with no change to what any test checks. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

The test in this file starts the program with HOME pointed at a temporary folder, then inspects two outputs. The first is the written Options.dat: its header, one known item, 53 items in total, and every byte being seven-bit. The second is the single journal file: its name pattern, the Start line with the canonical program path and version, and the final "Process terminated with exit code 0" line. All of that behaviour is correct. The trouble is purely in the layout. The FreshHome constructor puts both member initializers on the signature line. The startsWith expectation, with its streamed message, runs onto one very long line. The regex expectations hang their continuations off the open parenthesis of EXPECT_TRUE, which pushes text far to the right.

The formatting is out of step with the style the rest of the tests are moving to. The sibling test files get the same treatment at the same time. Their initializer lists are broken out one per line with a leading colon and comma. Long arguments wrap with a plain four-space continuation instead of aligning under the opening bracket. Binary operators such as "=" and "+" lead the continuation line. So the sensible approach is to reformat this file exactly as the project formatter (probably clang-format with the repository's settings) lays it out, not to hand-wrap it to my own taste. Hand-wrapping would just be undone or flagged by the next formatter pass.

Concretely, the FreshHome initializers go onto their own lines. The streamed bytes.left(80) message moves under the startsWith expectation. The journal-name and exit-code regex checks open EXPECT_TRUE, then put the QRegularExpression on the next line with .match and .hasMatch indented beneath it. The lines declaration breaks before "=" so the long readFileBytes call fits the width. The Start-line regex is the awkward case. The formatter keeps the QRegularExpression on the EXPECT_TRUE line, moves the "+" continuations to a shallow indent, and leaves .match and .hasMatch where they were. It looks uneven, but I accept whatever the formatter emits rather than fighting it locally.

The main edge case is string and regex literals. Nothing inside them may change: the escaped backslashes, the "\\[Start  \\]" spacing with its two spaces, and the "\r\n" separators must come through byte for byte, or the expectations would silently start testing something else. Where the formatter splits a long literal into adjacent literals, as it does in one of the sibling files, the compiler joins them back, so the meaning holds. The streamed diagnostic messages must still attach to the same expectations.

The other test files need the same pass so the suite is uniform. Those are being handled alongside this one. One of them also gains a few includes, which is separate from the formatting here and does not touch this file.

No new test is needed, because no behaviour changes. What pins this down is the existing test: it should build and pass exactly as before. The formatter, run in check mode over the test sources, should report nothing left to change in this file.